When the focused window is destroyed, the store drops the window and publishes the removal. It then still reports the gone window's ID, or no window, as focused. The app usually moves focus to another of its windows without any event saying so. The store should end up with that window as focused.

On AXUIElementDestroyed, the handler queues work through inOrder for the event's pid. That work calls forgetWindow on the id and then publishes. Nothing updates focus afterwards. An application that loses its focused window probably passes focus to another of its windows, and it need not send a focused-window notification for that. So focusedWindowID_ stays wrong until some later event happens to fix it.

I'll check before forgetting whether the destroyed id equals focusedWindowID_. After publishing the removal, I'll call askFocusAfterUnannouncedChange(pid) to query the app directly, which the store probably already does for other unannounced focus changes. Waiting for a notification might never work. Capturing pid in the lambda is required because the query runs later, in order. A null id never counts as focused. Publishing first means the removal arrives as its own batch and the focus change follows as a second one. The test should assert exactly two batches, that the first reports only the removal, and that the focused ID becomes the surviving window.